Running a single option from the command line, for example converting a CSV spreadsheet to XLSX, loads every media engine's libraries: libvips, libavcodec, Poppler, Tesseract and OpenCV. Mapping them costs about a tenth of a second and tens of megabytes, even when the command never touches an image or video. A command-line run should load only the engines its option actually uses. A test should guard this, so that a spreadsheet conversion loads none of them.

Today `handle` creates the application object and then calls `PresetStore::seedIfNeeded()` on every invocation. Seeding asks libvips which formats it can write, so even `--run convert XLSX t.csv` starts the image engine. I will seed only when one of the arguments after the first is a file whose `FileKinds::of` kind is image, video or audio, since presets only apply to those files. I could move seeding to the places that read presets, but gating it in `handle` keeps it in one spot. Any other eager engine loading needs a look across the project too. One edge case: a first run with only a spreadsheet skips seeding, so seeding has to still happen on a later run that uses a media file. I need to confirm `seedIfNeeded` still behaves correctly when it is called for the first time later.

The test runs the binary with `LD_DEBUG=files` set and scans stderr for `file=` entries naming each engine library. A CSV-to-XLSX run should map none of them. A PPM-to-PNG run should map libvips but not libavcodec, libtesseract or libopencv_core. I can't assert that Poppler is absent, because libvips maps its own loaders' libraries, Poppler's among them, when it starts up. I also assert a zero exit status and print out and err on failure, so a broken conversion isn't mistaken for a mapping result.